When no pixel format is requested, a new video encoder inherits the input's pixel format. A 4:2:2, 4:4:4 or 10-bit source encoded to H.264 or similar therefore comes out in a profile that many ordinary players, phones and browsers cannot decode. By default, outputs should be 4:2:0 at 8 bits, which is what typical players handle. The exception is HEVC, VP9 and AV1: from a deeper source these should keep 10-bit 4:2:0. An explicit "pix_fmt" must still win. Encoders that cannot produce 4:2:0 should keep getting the source's format.

Today setVideoEncoder sets ctx->pix_fmt to opt.framePixFmt, or to AV_PIX_FMT_YUV420P when that is unset. It then lets choosePixelFormat fit that value to the codec's list. framePixFmt is probably filled from the input stream's defaults, so the source's chroma sampling and depth flow straight into the encoder. An H.264 output then ends up 4:2:2 or 10-bit whenever the source was. The trouble is that framePixFmt carries no record of where it came from. A value the user asked for and a value copied from the input look identical, so I need a separate flag, framePixFmtChosen. The "pix_fmt" option handler sets it, and NewStream resets it alongside framePixFmt for every new video stream, so one stream's explicit choice does not leak into the next.

I could stop copying the input's format at all, or I could bend choosePixelFormat. Both lose something. The source format is still needed in two places: to tell whether the source is deeper than 8 bits, and as the fallback for encoders that cannot do 4:2:0. choosePixelFormat's job is fitting a wish to the codec's list, not deciding what the wish should be. So I add targetPixelFormat, which runs only when the format was not chosen and before choosePixelFormat. It keeps the source format when the codec is null or does not list yuv420p, which is the lossless and palette case. Otherwise it returns yuv420p10 only when all three conditions hold: the source's first component is deeper than 8 bits, the codec is HEVC, VP9 or AV1, and the encoder lists yuv420p10. In every other case it returns yuv420p.

The edge cases are small. A codec whose pix_fmts is null lists nothing, so it keeps the source format. A descriptor lookup that fails counts as not deep. An HEVC encoder without a 10-bit entry drops to 8 bits rather than fail.

A test should cover four cases. A 4:2:2 input, such as the second part of sized.mkv, encoded with libx264 and no pix_fmt should give yuv420p. The same job with an explicit -pix_fmt should keep the requested format. An encoder lacking 4:2:0 should keep the source format. If a 10-bit source is available, it should stay 10-bit for HEVC, VP9 or AV1 and become 8-bit for H.264.